When the main window first opens, not every action fits on its toolbar. Read IMU Settings gets pushed into the toolbar's overflow menu because two other actions show long texts. Every toolbar action should be directly visible at the window's initial size, so users can find it without opening the overflow menu.

Today the replay and export actions, actionReplayDataLog and actionExportDecodedValues, appear on the toolbar as long texts with no icon. Together they make the main toolbar wider than the window at its first size. QToolBar then hides the tail, Read IMU Settings, behind its extension button. I plan to give those two actions standard style icons in connectReplay: SP_MediaPlay for replay and SP_DialogSaveButton for export. The toolbar then shows the icons instead of the texts, and the texts stay in the menus and tooltips. Shortening the texts or resizing the window would also work, but the first loses meaning and the second depends on the screen. QStyle has to be included where connectReplay lives.

The test goes in this file, so it needs QToolBar and QToolButton included. It opens a MainWindow, waits until the window is exposed, and looks at every visible QToolBar. For each one it checks that the child "qt_toolbar_ext_button" is missing or hidden, and it reports the bar's objectName when that check fails. Toolbars that are hidden, such as the replay bar before a replay starts, are skipped.